Assigning a VARIANT from a value that lives inside the very object that VARIANT currently holds goes wrong. Dropping the old reference can destroy that object, and the value being copied goes with it. The copy then reads freed memory instead of taking the value. The assignment should hand over the value intact for both dispatch and string values, with correct reference counts.

Today the copy assignment AddRefs the incoming dispatch pointer, calls Clear, and only then copies vt, the scalar fields, bstrVal and pdispVal out of `other`. If `other` is a member of the object that Clear releases, the last Release deletes that object. The AddRef keeps the inner dispatch object alive, but the fields are still read from storage that no longer exists, and a string held there is gone too. The fix is to make the full copy first, while `other` is still valid, and then move that local copy into *this. The move assignment already transfers the reference and empties its source. I also want the move constructor to delegate to the move assignment, so the field transfer lives in one place. That only works if a freshly built VARIANT is empty before Clear runs, which still needs a look.

The test should build a holder object whose only reference sits in the target and which keeps a dispatch value. Assigning the kept value must leave vt as VT_DISPATCH, the same pointer, and the inner object's refs at 1. A second case does the same with a BSTR to check that the text survives.